Continuation lines of multi-line `ctx.out.print(...)` calls are indented one column short. They sit under the `(` of `print(` instead of under its first argument. This happens in this file and in the other command-printing files. A formatter run or a style check flags every such call. Align these wrapped arguments with the first argument so the code follows the project's layout and formatter output stays stable.

In `reportWritten` and `printIdentified`, every wrapped `ctx.out.print` call has its continuation arguments one space to the left of the first argument. One example is the line with `static_cast<unsigned>(length), programName(...)`. The `s.state.ProgramNumber`, `modelName(lib.selectedRow)` and `code` continuations are the same. Probably they were aligned for an older callee name that was one character shorter, or written by hand. The fix is purely whitespace: add one space to each continuation line so it lines up after `print(`. Arguments, format strings and control flow stay exactly as they are, so program output does not change.

I keep the alignment-to-open-paren style rather than switching to a fixed continuation indent. All the other wrapped calls in this area (printLibrary, runModels, designCrossover, printTable and the rest) use that same alignment and get the same one-column shift. Changing the style would touch far more lines than needed. No behavioural test applies. The thing to confirm is that the formatter or style check reports nothing for these files afterwards.